Writing an MDF from a fragmented source file is slow. The writer reads each row's pages in large chunks, and those reads go straight to the disk one after another. When a file is scattered across the disk, each row waits on its own seek, and the disk never learns what is coming next. The writer should let the source know ahead of time which fragments it will read soon, so the disk can fetch them together. Output must not change, and sources that cannot act on the hint must still work.

Today WriteMdf walks the rows in order. For each row it reads up to kChunkPages pages at a time through ReadChunk into two alternating aligned chunks. Nothing tells the source about later rows, so a fragmented file costs one seek per row with the disk idle in between. The source interface will gain a WillNeed hint, a no-op by default and passed to the sector reader's AdviseWillNeed for live sources. What remains is for the writer to call it well.

I want a sliding window rather than one hint for every row up front, because a huge file would make the disk fetch data long before it is used, and the fetched data might be dropped again. I keep counts of rows announced, their pages, and pages read. After each chunk read I announce rows until the pages announced run at least kAnnouncedPages (64 MiB) ahead of the pages read. I do the announcing after the first read, not before the loop, because the source is only open by then. A row with a negative page count adds nothing to the window; the live WillNeed already ignores non-positive counts and counts that would overflow in sector terms. Rows that come before the first read still count as announced, so nothing is hinted twice.

A test should use a recording FragmentSource. It should check three things: each row is announced exactly once and in order, no row is announced before the first read, and the announced pages never get far beyond the read pages plus the window. It should also check that the written output and result counts match what they were before.